Two gaps in the report designer. First, double-clicking a shape in a report window does nothing, so the shape dialog (shape kind, fill style, border style, border width) can only edit shapes on the main canvas, not report shapes. A press on a report shape should point the dialog at it, and a double click should also show the dialog over that report window. Second, choosing New Report while an object tool is still armed on the canvas leaves that tool live. The half-placed object stays shown, and a later click on the page places something the user cannot see. Adding a report should release and disarm any armed tool first, as the object tools already do.

Right now DesignReportWindows creates the ReportWindows collection and forwards Window and Existing. Nothing ties a report window to the object dialogs, so the window has no way to ask for the shape dialog. NewReport_Click shows a few toolbar images and Image10. It never looks at DesignerState, so CurrentTool and ToolPreviewShown stay set from whatever object tool was last clicked. The field box that tool revealed keeps showing, and the canvas still treats the next press as a placement.

For the shapes, the report windows need a hook. I'll have ReportWindows call a Made callback for each window it creates, and use that to set the window's ShapeDialog callback, which takes an index and a show flag. DesignReportWindows gets a Dialogs pointer. It stays null until start-up has built PropertyDialogs, so ShapeDialog returns early when it is null. The tricky part is what target to hand Form4. ShapeTarget currently holds raw pointers to Shape, FillStyle, BorderStyle and BorderWidth. That works for canvas objects, but a report's FieldShape storage moves when shapes are added and closes up when one is removed, so pointers taken at press time can dangle. Instead of storing pointers, I'll give ShapeTarget a Locate callback. It re-finds the shape from a QPointer to the window plus the index on every use. It fails if the window is gone, the index is below zero, the index is at or past ReportShapeCount or the FieldShape size, or the shape is not Visible. Form4 then needs a Located() check in Point, TableShape_Click and the three scroll handlers. That check clears the target when Locate fails and requires all four pointers. A Changed callback calls NewZ on the window so the report redraws. When show is set, the dialog is shown owned by the report window.

Re-pointing on every use, rather than keeping the target stable and trying to invalidate it, keeps ReportWindow free of knowledge about the dialog. The QPointer covers the case where a window closes while the dialog is still open.

For New Report I'll copy what the object tools do. If ToolPreviewShown is 1, I'll call a ReleaseArmedTool callback, which the shell wires to the canvas's release logic that hides the object that was never dropped, and then set CurrentTool to ToolNone. After that, ToolPreviewShown is set to 1 either way, which I'll keep consistent with the tool buttons. ReleaseArmedTool is a std::function so ReportCommands doesn't have to depend on the canvas, and I'll null-check it.

The tests should cover three things. First, arm the field tool, trigger NewReport, and check the field box is hidden again and not Visible, BuShade is hidden, CurrentTool is ToolNone, and a move followed by a click on Picture1 neither moves nor shows the object. With no tool armed, NewReport must hide nothing. Second, a press on a report shape points Form4 at it, and a double click shows the dialog owned by the report window; I'll drive both with synthesized page mouse events. Third, once that shape is gone or its window is closed, dialog edits must not write anywhere.